When undo or redo is refused because there is nothing to undo or redo, including a replay's undo stopped at the session's opening action, values typed just before are still folded into the next action. A refused undo or redo should end that typing, exactly as a successful one does.

Today undo returns false as soon as m_done <= m_oldest, and redo returns false when canRedo() fails. Both return before m_beforeTyping.reset(). The replay code is also affected: it checks form.undoName() > opening and short-circuits, so undo is never called and the typing state is kept. The typed values then probably become part of the next action. An undo of that action would revert them too, unlike after an undo that succeeds. The fix is to reset m_beforeTyping first in both undo and redo, and only then check whether to refuse.

To keep the replay boundary inside the form, I will give undo a parameter `after`, defaulting to 0. It refuses when undoName() <= after. With the default this should match the old m_oldest check, since undoName() is 0 when nothing can be undone. I still need to confirm that equivalence. Replay then calls form.undo(opening). The header comment should state that typed values are not part of the next action even on refusal. Tests should type, attempt a refused undo or redo, press, then undo. Only the press should be reverted, and the typed values should stay.